Printing a table report with tens of thousands of records is slow. For every row, the date and time texts look up the locale's formats again and build the same day's date text again. The printout should run much faster while showing exactly the texts the table shows today. The header comment on the time text is also wrong: it says "rounded to the nearest second", but the time is cut to its second.

Today `datumText` calls `kurzesDatumFormat(l)` on every call, and `zeitText` calls `langeZeitFormat(l)`. Both also convert the time stamp through `dateTimeAusDatum`. `tabellenZeitText` builds on `zeitText` and appends the milliseconds. A printed table calls these once per row, and most rows fall on the same day. I will add a small `ZeitTexte` object that is made once per print. It keeps the locale and both formats, and it caches the last date text keyed by Julian day. An invalid date needs its own key, `min() + 1`, so that it never matches the initial `min()`. The free functions keep their signatures for the other callers. I will share the second-cutting and millisecond suffix between the free functions and the object so the two paths cannot drift apart.

`zeit` returns an empty string for |t| ≥ 1e8, as probably does the "no date, no time" case in `tabellenZeitText`. That condition still needs a check so both paths agree. Tests should compare the object's output with `datumText` and `tabellenZeitText` for each time base. They should also cover the date cache across a change of day, an invalid date followed by a valid one, 07:30:40.500 staying in 07:30:40, and 07:30:40.9999999 becoming 07:30:41.